The level-loading tests keep two separate structs for the buffers GetQ3BSP_INFO fills, one in the synthetic-level tests and one in the real OpenArena map tests. They size things differently and fill the patch-number buffer with different starting values. The real-map test also passes null for the entity count and entity origins, so loading real maps never exercises that output. I want one shared buffer helper that both suites use, and the real-map load to ask for entity origins with room sized the way an engine would size it before loading.

Today the OpenArena map test defines its own LevelCopies in an anonymous namespace. It sizes each vector from the file's lump table with a Count template that divides the lump length, clamped at zero, by the record size. The patch-number buffer starts filled with -1. The test then calls GetQ3BSP_INFO directly with tessellation 8 and a local patchCount, and passes nullptr for both the entity count and the entity buffer. The load tests over SampleRoom have a second struct, Copies, which is sized from a BspFile's lists. Its patch numbers start at -7, it has room for 8 entities, and it hard-codes tessellation 5. So the same concept lives twice, drifting apart, and the real-map path never writes entity origins.

The fix is one struct in the shared test header with two constructors. One takes a BspFile, as Copies did. The other takes the file bytes and a path, and sizes the lumps from the lump table as before. It sizes the entity buffer from GetQ3BSP_EntitiesPOS(path, nullptr, nullptr), clamped at zero. That mirrors how an engine would query the count first and then allocate. A single Load method takes the path, makePatches, and a tessellation that defaults to 8. It passes every buffer, including &entityCount and entities.data(). Count moves along with the struct as a static template so the real-map test can keep using it for textures, brushes, brush sides and leaf brushes. That lets me delete the local struct entirely rather than keep it as a wrapper. The header needs <algorithm> for std::max.

I could have kept the real-map struct and just added entity fields. But then the two helpers would still disagree on the patch sentinel and on how they call the loader. With one struct, both suites load the same way. The SampleRoom tests keep their tessellation of 5 as a named constant, because one of them checks that a sub-patch stores that tessellation. They pass it explicitly, while the real-map test relies on the default of 8, which matches what it passed before.

Unifying the patch sentinel on -7 is deliberate. A value no real patch index can take makes it obvious which entries the load left alone. The real-map test compares patch faces against a running expectedPatches counter. I still need to look at how its loop treats non-patch faces, in case anything there expects -1, before I trust the switch. The loop's final check now reads c.patchCount instead of the removed local.

There are edge cases on the entity side. If a map has no entities, or GetQ3BSP_EntitiesPOS returns a negative value, the clamp gives an empty vector and data() may be null. The loader then has to cope with a null entity buffer while a count pointer is non-null. That is probably fine, since callers already pass nullptr today, but it is worth confirming. If the count query and the later load disagree, the buffer could be too small. That is exactly the mismatch this sizing should expose. The partial-record note on Count stays true, because integer division drops a trailing fragment.

For the tests, the real-map suite should keep checking that level counts match the lump-derived sizes, that patch numbers run in order, and that the reported patch count matches. Now that entityCount is written, a natural follow-up is to assert that it equals the size the query reported. The SampleRoom tests should keep passing unchanged apart from naming the shared struct and passing kTessellation.